When a package's names stay in the package rather than in memory, the update reads the central directory more than once. The check step already makes a pass over the whole package, and that pass covers the directory. Then the plan step asks PlanPackage to read the directory names again from the card. On slow media this repeat read is wasted time before the install starts. The install plan should come from the names the check's pass already reads, whenever that plan would be the same. The plan step should fall back to planning on its own only when it has to.

Today PlanInstall builds a PlanOptions inline. It takes the target from device_.PlanTarget(), sets limitFolder to kFlashVolume, keeps or empties the tree depending on whether the decision is a patch, turns on manifest rules, and sets a leftover scratch name when the policy does not write. It sets replacedAfter to kLogoTarget if the logo source exists. It then calls PlanPackage over package_, entries_ and count_. When the catalogue leaves names in the package, PlanPackage goes back to the card for them, even though the check's scan has just read through that same tail.

The scan hooks allow a feed to be handed to the pass once every entry is checked, and that feed is told each directory name as the tail goes by. So I pull the option building into InstallOptions(patch), which the plan step and a new static callback PlanDuringCheck can share. The callback reads the kept manifest to learn whether this is a patch. It returns null when the manifest is too large or unreadable, because the manifest step will refuse the package anyway. Otherwise it builds a CheckPlan holding its own copy of the options, the leftover string, the plan and a CatalogueNamesPlan feed, and hands the feed back. A bad_alloc drops the CheckPlan and returns null, so planning simply happens at its own step.

The leftover string needs care. options.leftover is a raw pointer. The old code pointed it at a local string. Now InstallOptions stores the string in a leftover_ member, and the CheckPlan keeps its own copy and re-points its options at that copy. That way the pointer does not depend on leftover_ being overwritten later.

PlanInstall takes the check's plan only when all of these hold: it is complete, meaning every name was told; its tree matches; its leftover matches; and its replacedAfter matches. The match is needed because the logo file or the scratch file may differ by the time the plan step runs, and a plan for other options would be wrong. In the reused case I move the plan into plan_ and take planned from the CheckPlan. Whether something fills in the CheckPlan's planned count and complete flag, probably from the feed's End() and the scan's tailNamed, still needs a look in the check step. In every path checkPlan_ is reset afterwards, and the fault and success reporting stays as before.

The catalogue test should pin down the key property: a CatalogueNamesPlan fed during PackageScan produces the same count, fault, faultEntry, order, step count and new-directory count as PlanPackage run afterwards. It should also check that the scan reads no more than its own bytes. Finally, it should confirm that names are told only when they are left in the package.